The script lint's hand-kept family set lists for strings, brass, trumpet and tenor sax no longer match the family scripts. The scripts now run new sets: a chord-aware step in the high-note stage for all four families, a group of shift-limit and gate-time-shift steps in strings, and chord reassignment and key-noise placement steps in sax. The test that checks each script runs its family's sets in order therefore reports failures, or misses sets it should check. The lists and the test's comment need to describe the scripts as they now are, so the lint keeps guarding set order.

The lint test holds four whitespace-separated strings, kStringsSets, kBrassSets, kTrumpetSets and kSaxSets. The comment above them says they were transcribed by hand and not read from the templates. Words() splits each string. FamilySetListsInOrder then checks that strings and brass scripts run their family's sets in order among their own sets, that the trumpet and tenor sax run exactly their lists, and that the high-note stage appears where it should. Because the lists are typed in, any new set in a template leaves them stale.

The family scripts have grown. All four gain a step right after CheckRangeUpperKeyC6 that treats a chord as one unit for the high-note switch, UpperKeyC6Chord. The spread-chord test for brass and trumpet expects exactly this. Notes that start within 1/16 beat count as one chord, and the whole chord should sound under the song's voice when any note of it reaches key 96 or above. Strings gain ShiftLimit, ShiftLimitChord and ShiftLimitTake between ChangeGlissDownByPb and ShiftSpic_ff, plus TuneGateTimeShift after Shift_f and before set_NoteInfoToTime. Sax gains ChordReasignSax and the three key-noise steps KeyNoisePlace, KeyNoiseOnFree and KeyNoiseOffFree after ChangeFallsByPb and before VexaSaxKeyNoise. This probably follows the judge's rule that the notes of one chord share one articulation.

I could make the lint read the set names from the templates instead of keeping them by hand. The comment says the hand transcription is deliberate, though: it is an independent record, so a template that loses or reorders a set is caught rather than silently copied. So I keep the lists by hand and insert each new name at the place the scripts run it. Order is what the test checks, so a name inserted in the wrong place fails the lint as surely as a missing one. I also reflow the string literals so the lines stay within width. Reflowing changes no words; only the inserted names differ.

The test's comment gives counts. The tenor sax figure moves from 46 to 47. I still need to check what the counts measure against the test body, because the sax list itself grows by more than one name. The count may be the tenor sax script's own sets, or the test may use a subset. The trumpet figure stays at 52 even though its list gains UpperKeyC6Chord. That also needs a look at how the test counts before I trust either number. The "83_2" remark about ChangeGrowl and the exceptions for the high-note stage ("49_1", "50_1", "49_1_1") stay as they are. Those scripts probably lack the new chord step along with the rest of that stage, and the in-order check already allows for that.

Edge cases: the new names must be spelled exactly as in the templates, including the unusual spellings such as "Reasign" in ChordReasignSax. If they are not, the ordered match will not find them. A name that appears in one family's list but in no script of that family would fail every script. So each addition has to be checked against every script the family covers.

The test should pin down that every strings, brass, trumpet and sax script runs the updated sets in this order, that the counts in the comment hold for the trumpet and tenor sax, and that the high-note exceptions still pass now that the stage holds one more step.